Batch mode can read and write the key file but has no way to read the controller's settings into a .cfg file or write a .cfg file back. Scripts need `read-settings` and `write-settings` commands, with a `--now` option to stamp the current date and time.

Today the read-keys and write-keys commands here get their mandatory file path from a free `requiredOption(s, name)`. That helper is defined in the encode/decode command file. It calls `s.option`, prints "zarven4-config: %1 FILE is required" through `s.printError` when the value is empty, and returns the value. The new settings commands need exactly the same check. Rather than have a third file reach for a free function that lives in another command's source, I am moving it onto `BatchSession` as `requiredOption(name)`, next to `option` and `printError`, whose state it uses anyway. Every caller, including the two here, switches to `s.requiredOption(...)`. The behaviour and the message text stay the same, and callers still return `BatchUsageError` on an empty result.

`write-settings` takes `--now`, a flag with no value. With such a flag in the arguments, options no longer sit at even positions, so `option` has to scan every index instead of stepping by two. The argument check in `runBatch` has to skip flag options before it expects a value after them. A test should pin two things. A missing `--output` or `--input` for read-keys and write-keys still prints the required-option error and exits with the usage code. `--input` is still found when `--now` comes before it.